The "Assigned To" list for a task differs between the checklists window and the add-task dialog. The add dialog offers only the people holding a role in the event. The grid also offers names typed into other tasks. A helper typed once for one task should be offered everywhere, in both places, in the same order. The grid cell should still accept free text, and a newly typed name should join the list right away.

Today assigneeNames returns only the role holders from roleHolders. That list feeds the add dialog. frmCheckLists::LoadChecklist builds its own list: it collects each loaded task's assignedTo and passes it with the holders to assigneeChoices. That function also puts an empty entry first. So the two lists diverge, and the grid's list goes stale once someone types a new name into a cell.

I'll make assigneeNames the single source. It reads the distinct non-empty AssignedTo values of the event's checklists with a join on CheckLists, and merges them through assigneeChoices. The result fails if either read fails. The empty entry is a grid concern, so it moves out of assigneeChoices and into a new offerAssignees in the window. That also leaves the add dialog's list without a blank. offerAssignees runs after a load, and again after a successful save in ColAssignedTo, so typed names appear at once. The column becomes ComboText so it takes free text.

Tests should pin down three things: a name typed for one checklist shows up in the event's list, each text appears once, and no empty string comes from assigneeNames.